When an acquisition runs on a worker thread in the simulated target, the data a capture writes is worked out from the log's trigger and the open project while the capture is being delivered, possibly on the worker thread. If the user edits the trigger while a run is under way, the capture can reflect the edited trigger instead of the one that started the run. The worker also reads project objects it should not touch. A run should capture what its trigger described when it was started, and later trigger edits should leave that run alone.

Today `DAW_CONTROL::run` checks each requested log with `is_runnable`, which builds a `daw_eval::PROGRAM` from the trigger only to see whether it can run, and posts EDAW_TRIGGER_NOT_RUNNABLE when it cannot. Then `queue_run` calls `daw_target::plan` again to decide whether the trigger fires and a capture step should be queued. Later, `deliver_one` releases the lock and calls `daw_sim::capture(log)` for a fill step. That path probably plans once more from the live trigger and project, and it can run on a worker thread.

So the trigger is read at three separate moments, and the last read can happen on another thread after the user has changed things. Because the fill also rebuilds channel sources from the signal set, an edit made mid-run changes what gets captured, and the worker reads shared objects without any guard. What I want is a single snapshot taken on the caller's thread when the run starts.

`daw_target::PLAN` already holds the window: positions, pre-counts, gaps and `triggered`. The missing part is the channel count and each channel's source. I am moving the source mapping out of `fill` and into `plan`, so that `fill` reads only the plan, and I am documenting that it may run on a thread other than the planning one. Each REQUEST then holds a `shared_ptr<const PLAN>`. `deliver_one` copies that pointer while it holds the lock, so the plan stays alive after `hold.unlock()` even if the request goes away, and then calls `daw_target::fill(log, *plan)`. I considered deep-copying the trigger into the request, but that copies far more than is needed and still leaves `fill` reading project state. Planning also makes the old `daw_eval` runnability check redundant, because `plan` already fails, with a reason, when the trigger cannot run. `plan_of` replaces `is_runnable`, posts the same message, and returns null on failure, so the include of daw_eval.h can go.

The run stays all-or-nothing. I plan every request first, and if any log is not an instance or cannot be planned, I return false before creating any REQUEST, just as the old two-pass loop did. The plans are kept in a vector indexed like `requests`. `queue_run` now reads `r->plan->triggered`, which is never null at that point because `run` rejects null plans. An untriggered plan still queues no capture. Autorun keeps refilling from the same plan, so repeated captures in one run all match the trigger as it was at start. That seems right, and I am noting it in the comment on `run`. The ending path without a fill still clears acquiring-data on the log.

The caller's `log` pointer is still used on the worker thread for `fill` and `set_acquiring_data`. Writing into the log itself is unchanged, and I am not claiming it is newly guarded. `daw_sim::capture` may still have other callers, which I need to check before I touch it.

A test should start a threaded run, edit the trigger, for example its condition or signal set, while the run is under way, and then check that the captured samples still match the reference computed from the original trigger. The existing reference tests should keep passing, along with the refusal of a custom HDL block with its posted reason, which now comes from `plan`.